When a document path that names no existing file is opened, for example one that has been deleted, it still goes into the recent-documents list as if it had opened. Only paths that really name a file should be recorded as opened. Otherwise the recent menu collects stale entries.

Today ReaderWindows::noteOpened rejects only paths whose kind, as reported by Module1::DocumentKindOf, is DocumentKind::None. Any path with a recognised extension is treated as opened and passed to m_services.recentDocuments->noteOpened, and probably on to whatever else the function does after that. The kind check looks only at the path, so a missing "gone.pdf" passes. The fix is to add a second early-return condition, !QFileInfo(path).isFile(), and include QFileInfo. I use isFile instead of exists so that a directory with a document-like name is not counted either. Doing it here, in the single place that records opens, is simpler than checking at every caller.

I also reword the comment so it covers both cases. A test should open a nonexistent "gone.pdf" through the session and then check that the recent menu, and anything built from the recent list, does not contain it, while real files still appear as before.